The DiskSave test that checks the guard saves the game as the main thread last kept it builds its own child process by hand. It opens the pipe, waits on readiness, sends SIGTERM and waits on the status, all of which duplicates what the fixture's helper for "a run asked to end that never comes back" already does. The only reason for the copy is that this test's child must keep playing after the request instead of sitting idle. The test should reuse the shared helper so the request-and-wait logic lives in one place, with unchanged behaviour and the expected status still 0.

The fixture's endedByTheGuard takes a `keep` callback. It forks a testproc::Child that starts the guard, runs `keep`, writes a byte to a pipe and then pauses forever. The parent polls the pipe, sends the request and returns the status the guard ends the child with. TheGuardSavesTheGameAsTheMainThreadLastKeptIt needs all of that except the idle pause. After signalling readiness, its child polls plat::TerminationRequested and then loops forever, flipping `state` and overwriting g.XMO[slot], so the frame never ends and the guard has to save what KeepSaveForTermination captured. Because the helper only knew how to pause, the test repeated the whole pipe, poll, kill and wait sequence inline.

I'd rather widen the helper than keep the copy. It gets an optional second callback, `meanwhile`, defaulting to nullptr, that runs after the ready byte is written and before the pause loop. Existing callers pass one argument and keep exactly the old behaviour. Adding a separate helper just for this one test would recreate the duplication in a different place. Since `meanwhile` in this test never returns, the pause after it is never reached, which is fine. It matters that `meanwhile` runs only after the write: the parent must not send the request before KeepSaveForTermination has run, or the test would race. The test then becomes EXPECT_EQ(endedByTheGuard(keep, meanwhile), 0). The file comparison that follows, the guard's bytes against a WritLKdatas save, stays as it is.

One subtlety is the failure path. The inline version used ASSERT on pipe creation, on the child starting and on the poll. The helper reports these through its return value instead, so a setup failure now shows up as a status mismatch rather than an aborted test. That is acceptable because the expected value is 0. The test should still pin down that the guard's file matches what saving on quit writes, and that the process ends with status 0.